Colour files are not supported yet. At start-up the program always uses the built-in colours and shows "配色ﾌｧｲﾙ 未実装です". The colour editor in the main menu reports that it is not built, and quitting never writes colours. We want the colour sets loaded from the file named in the settings, editable from the menu, and saved on quit when they have changed. If a save fails, the old file must be kept and the failure reported so the user does not lose their colours.

This file holds the default colour table, the current table that ColorOf reads from, and a table of element names (kNames, from "Title" to "mEdgeEnd") behind ColorElementName. Until now the names had no real user. Start-up just set the default table, and the editor and the save step were stubs. The colour sets work is getting its own unit, used through run.colors. That unit loads the file named by settings.color and reports a note and a file line for rows 2 and 3. It also copies sets, saves, and reports NeedsSave. The names belong with the code that reads and writes the colour file and draws the editor, so I am taking them out of here. That leaves this file with only the default and current tables. Keeping a second copy here would let the two drift apart. ColorElementName's declaration has to go from the header as well, and any remaining callers still need a check so they can use the new home.

The behaviour tests must pin down is the failed save. When the write is cut short by a size limit (the test sets it to 700) or by an injected fault, Save returns "色ﾌｧｲﾙに書込めません". The old file must stay byte for byte, and no "C.VDC.tmp~" may be left behind. NeedsSave must remain true so that quit still asks before leaving. Loading changes the process-wide current table, so each test resets it with SetCurrentColorTable(DefaultColorTable()) to keep later tests independent. On quit, SaveColorSets skips work when nothing changed, and otherwise shows "配色保存" and then any failure on the report line.